The core library (message boxes, font lookup, screen geometry) calls Qt widget and GUI classes directly. That ties a command-line program such as the clock command to the GUI toolkit, even though it only wants to print or compute. The core should stop depending on the GUI. The GUI library should supply the real behaviour when it is present, and a GUI-less program should fall back to sensible defaults: messages printed on standard error.

Today ShowMessageBox hands off to an active MessageRecorder first. Otherwise it checks, via qobject_cast, whether the running application is a QApplication. If it is, it builds an application-modal QMessageBox. If not, it prints "caption: text" to stderr. The QApplication and QMessageBox includes are what drag widgets into the core. Fonts::Installed and Screens::Current do the same thing with QFontDatabase and QScreen. I want inversion instead: a file-local std::function presenter that the GUI library installs at startup, probably from the UseDesktopServices hook the header comment points to. That is cleaner than the runtime qobject_cast probing, because the core no longer links the widget code at all.

The order of preference stays recorder first, then presenter, then stderr. Tests that use a recorder behave exactly as before. Fonts fall back to treating only Arial as installed. Screens fall back to a single 1920x1080 monitor and ignore a source that reports no monitors. The header needs a functional include. Tests that built an HtmlView drop out of this test binary. A new test should check that the clock command runs successfully and leaves its data directory byte-for-byte unchanged.